The main form's Add, Edit and Archive buttons do nothing when clicked, and double-clicking a record in the grid does nothing either. Users cannot add, change, archive or delete entries, or read a record's notes. The form should support these everyday record commands.

Right now the constructor wires only viewSwapButton, exitButton and the grid's titleClicked signal to handlers. The add, edit and archive buttons exist but have no slots attached, and nothing listens for RecordGrid::gridDoubleClicked. So the form can switch lists and sort, but it cannot change records. I am declaring handlers in the header: addButtonClick, editButtonClick, archiveButtonClick and dbViewDblClick. I am connecting them here next to the existing connects, before placeControls, so all the wiring stays in one place.

The Edit button means Edit while the active list is shown and Delete while the archived list is shown. editButtonClick branches to the private editRecord or deleteRecord, so I only need one connection. addEntry is public and returns false on a duplicate (name, login) pair, so tests can check that path directly. Archive opens a short-lived table on "inactive.db" through the makeArchiveTable hook. Tests can then watch that table, or make its file fail partway through. Tests should check that a duplicate is rejected and becomes the current record, that the edit button's meaning follows the shown list, and that a double-click opens the current record's notes.